The code sink that packs LZW codes into GIF data sub-blocks is tied directly to the file output stream, so the encoder core depends on file writing. The sink should only pack and count, handing finished sub-blocks to whatever writer its caller chooses. Every current caller, including this encoder test, must keep working unchanged.

Right now `code_sink` sits in the run-code header and holds an `output_stream*`. Its `end_block` calls `write_out` itself when `out` is set, and it only counts bytes when `out` is null. That drags the output header into the LZW layer even though the sink just needs somewhere to put each full block. I am moving the sink into its own LZW header. It will take a plain writer made of a function pointer and a context, and `counting()` will take over from the null check, including in `encode_run`'s loop condition. Each caller will get a sink from a small helper that binds the sink to an `output_stream`, instead of setting `out` by hand.

Every place that used to set `sink.out` needs the new helper and its include. That covers the blank and clear frames, rebuild, short frames, the crop code, and this test, where `sink_to(*out)` replaces the two-line setup. The crop code also read `c.sink.out` to write the terminator, so it has to keep its own stream pointer. The short-frame path still preloads `bits` and `acc` after building the sink, so the helper must leave those at zero and not reset anything later. The giflib round-trip test should still show that giflib decodes the sub-blocks exactly, across random row lengths and code sizes.